The class that keeps Quorvane's settings still carries the name of a Windows registry wrapper, and its error type is named after the registry too. Yet it reads and writes a settings file. The names should say what the class really does, so that readers and tests stop being misled.

Today TApplicationReg builds a key path under "\Software\Brennik\" plus the app name and version. It maps that path to a group through TSettingsFile and then does every open, read, write and delete against the file. Nothing touches a registry. The name, the ApplicationReg header and TRegistryError only describe where the code came from. I want to rename the class to TSettingsStore, the header to SettingsStore.h and the error to TSettingsError, with no change in behaviour. I rule out a typedef or alias kept for compatibility, because the old name would then live on and keep misleading people.

Every user has to move with it. That covers MainSettings (load and save of history and main settings, LoadLanguageSettings), the install/deinstall code that catches the error, and the test fixtures. This main-window test fixture holds the store as a unique_ptr and builds it with "Quorvane", so it needs both spots updated. Include lists need re-sorting. The tests should keep passing unchanged, which shows the rename is purely mechanical.